A hand in hand order keeps its cards twice: as a list and as rank bits. Every card added or taken out pays for a list insert or erase, and the computer's search does this at every move in every copy of the game. Hands in hand order should be kept cheaply, with insertion, extraction, reading a card at an index and getting the hand as a set of cards all working without the list. The list should be built only when something asks for it. Hands that are out of order should behave exactly as they do today.

Today the bit helpers offer Block, Plain, Column, Of, a SWAR Count and IndexOf, which maps a rank to its position. That is enough for AddCard to find a place, but nothing goes the other way. Nothing turns a position back into a rank, or a rank back into a card. So the hand has to keep FCards for every read, and it inserts into and erases from the list on each change.

I'll add both inverses here. CardOfRank takes the block as rank / 9. Block 3 is the trump, and blocks 0 to 2 are the plain suits in suit order with the trump skipped, giving block + (block >= trump). I still need to check this against HandRank for every trump and every rank, since the whole scheme depends on it.

Select finds the index-th set bit. It reuses the popcount steps, and multiplying by the byte ones turns the byte counts into running totals. Each running total is at most 64, and index must be below Count(b), so index is at most 63. That lets the borrow trick subtract each byte from index | 0x80 without borrowing into the next byte. The surviving high bits mark the bytes that lie wholly below the target, and their count is that byte's number. The total before it comes from the running word shifted up one byte, which is 0 for byte 0. A 256×8 constexpr table then gives the bit within that byte. A loop that clears the lowest bit index times would also work, as would pdep, but pdep is not portable.

The hand then keeps only FRanks while ordered and marks the list stale. A duplicate or a change of trump must write the list out before it leaves order. Callers that index Cards() or call SetOf on it should move to card-at-index and set accessors. Tests should compare Select against a naive scan for random words and every valid index. They should check that CardOfRank inverts HandRank, and that card-at-index and the set agree with the written-out list.